The library and its test suite currently assume a POSIX system, and we now want them to build and pass on Windows as well. The file tests do not compile there: they pull in POSIX-only headers and pass filesystem paths in a form that is not a narrow string on Windows. Tests that rely on device files, file size limits, file modes or symbolic links cannot run there at all. We also lack a check that saving over an existing file fully replaces it and leaves nothing else behind in the folder. That is the case most likely to differ between platforms.

The file test includes sys/resource.h, sys/stat.h and csignal unconditionally, and none of these exist, or are usable as intended, on Windows. It also passes `folder_.c_str()` straight to `LoadCALFile` and `SaveCALFile`. `folder_` is an `fs::path`, and its `c_str()` returns the native character type. That is `wchar_t` on Windows, so those two calls do not compile against the `const char*` API. Converting with `folder_.string().c_str()` yields a narrow string on every platform. The `path(...)` helper is already used with `.c_str()` and probably returns a `std::string`, so it should need no change, but I want to confirm that.

For the POSIX-specific tests I wrap the whole group in `#if !defined(_WIN32)`. That group covers writing to /dev/full, the file size limit, file modes, unwritable files and symlinks. It runs from the full-device test through the "caller may not write" test. A runtime `GTEST_SKIP` is not enough: the /dev/full test already skips when the device is missing, but the others call things like rlimit and signal functions that would not even compile. I guard the matching includes the same way. `<string>` moves out of the guard because every test needs it.

The test I add instead runs everywhere. It writes a `table.cal` whose old contents are longer than nothing, loads `kSample` from `in.cal`, and saves over `table.cal`. It pins three things. The save returns `CAL_OK`. The file holds exactly `kSample`, so stale bytes from the old file would show up. The folder then holds exactly two entries, `in.cal` and `table.cal`, so no leftover intermediate file remains. Replacing an existing file is where platforms differ most; for instance, renaming onto an existing target is not always allowed on Windows. The count of two probably assumes the fixture gives each test a fresh, empty folder, and I should check that.

The library itself also needs a Windows path for releasing tables when it leaves the process. I add a `CalHandles::clear()` that destroys every table and resets the slot list, and a `closeAllTables()` that calls it. On Windows, `DllMain` calls it on `DLL_PROCESS_DETACH`. Elsewhere, a static object defined after `openTables` calls it from its destructor, so the tables go away at dlclose or at exit. In both cases open tables are freed without being saved.